When the mix kernel starts on a voice that is not at a tick boundary, it cannot use the cheaper in-place control ticks until a full tick has run. This happens even when the voice's gains already match its state. Mixing should take the fast path straight away whenever the gains are known to be consistent, so that work is not wasted at the start of each kernel call.

In MixKernel, gainsFresh is set to true only when the kernel itself runs ControlTick at entry, and constants come from ConstantsAfterTick(voice). On the other branch, where no tick is due, both stay at their defaults, probably unset or false. Because of that, the in-place ticks wait for the next full ControlTick even though the constants are pure functions of the voice state. Between kernel calls the engine changes a voice's gain inputs only together with its gains, through ApplyGains. So on that branch I can compute the constants and check whether the stored mixes are what ApplyGains would produce. I prefer this check to always running a full tick, because a full tick would advance state early.

The check compares mixLeft against MixGain(ampLeft, …) using the envelope and envGain from the constants. It compares mixRight only when panMode is kPanSpread. I assume the other pan modes derive the right channel from the left, but I still need to confirm that in ApplyGains. Tests should cover three things. A voice whose gains agree takes the fast path at once. A voice whose gains disagree does not. The output should be identical to the path that runs a full tick.